In the results-folder test, the row for a missing teacher's share builds its sources as a brace list spread over five lines, which is hard to scan next to its neighbours. The test data should read as compactly as the other rows, with no change in what is tested.

The data function already names its FolderSetting values once, user and system, each paired with a settings file. The row "a missing teacher's folder stays the folder, with a notice" is the exception. It builds its third source inline as {path("share/7b"), systemFile}, and the formatter then spreads the whole ResultsFolderSources over five lines. I'll declare a const FolderSetting named missing beside user and system, with a short comment saying it stands for a teacher's share that is not mounted. The sources then fit on one line, matching the others.

Nothing it checks changes. The folder is still path("share/7b/"), standard is still false, and the notice still quotes path("share/7b") and "Einstellung Ergebnisse in " plus systemFile. The value stays identical, so the test pins down the same behaviour it did before. Other test files with the same formatter-split rows probably deserve the same tidy-up.